The simulated modem accepts malformed AT+CGDCONT lines. A line like AT+CGDCONT=1,IP, with the PDP type unquoted, is answered OK and probably treated as "CID alone", which deletes context 1. It should answer ERROR and leave the stored contexts alone, as a real modem would.

The pattern in SetContext is meant to allow extra fields only after a quoted type and APN. In practice it tacks an optional catch-all ",.*" onto the end of the whole line, right after the CID. So anything after the CID that fails the quoted-type group still matches. The type and APN groups then stay empty, and the line probably lands in the remove-the-context branch. The same happens when the type is quoted but the APN is not: the bad APN is absorbed and the type is kept without it. The fix is to move that optional tail inside the APN group. Extra parameters such as the PDP address are then accepted only after a quoted type and a quoted APN. I prefer this to adding checks after the match, because the rule stays in one place.

A line that no longer matches should reach the existing non-match path. I expect that to answer ERROR, but I still need to confirm it. A bare CID and a quoted type with no APN must still match. The icase flag keeps lowercase commands working. The test should pin down these things: AT+CGDCONT=1,IP gives ERROR, a bare CID still removes its context, a CID above the allowed range fails, and AT+CGDCONT? afterwards shows that context 1 survived.